Our tests check object lifetimes by asserting exact `retainCount()` values. That ties them to every incidental retain the framework takes: an autorelease pool, a layout pass, a copy that happens to retain. A harmless internal change then breaks tests that are really asking a simpler question. Is this object still held by something else, or does it die once the test drops its own reference? The instant-action tests (callbacks with target and object) should ask exactly that. They also need to show that a copied object callback keeps its object alive after the original is gone.

The instant-action tests check ownership through raw counts. The callback test builds a listener and a second object, then expects the object's `retainCount()` to be 2 after the `LMCallFuncO` is built. It even puts the count into the journal: `withObject` pushes "object count %u", so the expected journal reads "object count 2" and then "object count 3" after a copy runs. The target-keeping test nests a scope to drop the listener and expects the callback's `targetCallback()` to report a count of 1. None of these numbers is the real claim. The real claims are "the action holds the object" and "the callback keeps its target after the test lets go". The numbers also shift whenever the framework's retain pattern changes.

My plan is to make `Listener` a `Mortal` too and use the shared lifetime helpers in place of counts. `heldElsewhere(ref)` states that something besides the test holds the object. `endsWhenReleased(ref)` states that dropping the test's reference ends it. The sibling test files move to the same helpers in the same pass, so this file should match them rather than keep its own counting.

`withObject` still needs to journal something that proves the right object arrived. I give `Listener` an optional name, passed through `make(journal, name)` and defaulting to empty. `withObject` then journals "object " plus that name, and the expected lines become "object o" twice. The cast to `Listener*` inside `withObject` is fine because the tests only pass `Listener` objects. The object variable can now be an `LMRef<Listener>` directly, which drops the awkward adopt-of-a-leak that re-typed it as `LMObject`.

I'll add a new test for copies. An `LMCallFuncO` holds its object. After `copy()`, I release the original action, and the object must still be held, because the copy has to keep it too. Once the copy is released, the object must end when the test drops it. This pins the case a counting test could hide: a copy that shares a pointer without retaining would still let the original's count look right until the original was freed.

The target test gets simpler. I keep the listener as a local ref, check `heldElsewhere` after building the callback, then set the ref to null instead of leaving a scope. After that the callback must still have a non-null `targetCallback()` and still journal "first" when run. Getting the call through after the test has let go is the proof that the callback kept its target. The old check that the target's count is 1 goes away; what matters is that the target survives.

One edge: `endsWhenReleased` and `heldElsewhere` take the test's ref, and `Mortal` probably tracks destruction. So every object passed to them must mix in `Mortal`, which is why `Listener` gains it.